While a program plays a sound effect and waits for it to finish, the GUI stops responding: timers don't fire, posted events don't run, and the preview can't repaint. Waiting for an effect in the GUI should keep the Qt event loop running.

The core SoundPreview waits for an effect by blocking until playback ends. The existing test around it counts idle calls during the wait, which suggests the wait already calls some idle hook. In the GUI nothing hooks that into Qt, so the program's preview window freezes for the whole effect. I don't want the core media code to depend on Qt. Instead I'll give the GUI one place that builds the preview, makeSoundPreview in gui/media/sound_preview_factory.h. It takes the project path, supplies SdlMediaDevice, and probably passes an idle callback that pumps the Qt event loop. I still need to check how SoundPreview accepts that hook, and update callers to use the factory instead of building the preview directly.

Reentrancy needs some thought. Events handled during the wait might start another effect or destroy the preview, so I need to look at what the pump is allowed to process. The test runs SDL's disk audio driver so it needs no hardware. It arms a 50 ms single-shot timer, plays "beep" through the factory-built preview, and checks that the timer fired before playEffect returned. That holds only if the beep lasts longer than 50 ms and the loop really ran during the wait.